The Redis backend URL only takes a bare password, in the form redis://:PASSWORD@HOST:PORT or the sentinel equivalent. A URL with a user name in front of the colon is rejected as "a user name is not supported". That shuts out servers that use access control lists, where a named user has to authenticate and the default user is often turned off. Users should be able to write redis://USER:PASSWORD@… and redis-sentinel://USER:PASSWORD@…, and have the pool sign in as that user. Any URL that is shown should still hide the password but may show the user name.

Today parseBackendUrl finds the last '@' in the rest of the URL and takes everything before it as user info. It requires that part to begin with ':' and rejects it if the password after the colon is empty. Everything after the colon becomes config->password. maskedUrl keeps the scheme and everything from the last '@' on, and puts ":***" between them, so it never shows a user name because none can exist. sameSettings compares describe(), password, database, prefix and timeoutMs. The config struct has no place for a user at all, which is the real gap.

I keep the rule that the last '@' ends the user info, because passwords may hold '@'. Inside the user info the first ':' splits user from password. That lets the password hold ':' and '/', and it means a user name cannot hold ':'. An empty user before the colon keeps the old :PASSWORD@ meaning, so existing URLs parse exactly as before. User info with no colon at all is now refused with a message asking for USER:PASSWORD@. A colon followed by nothing is still "empty password after ':'", even when a user is present. I considered taking the last ':' as the split, but that would break passwords containing ':', while user names are short identifiers. maskedUrl has to mirror this rule: find the first ':' between the scheme and the last '@', keep what comes before it as the user, and mask the rest. With no colon it shows an empty user, which only matters for URLs the parser would reject anyway.

Beyond this file, BackendConfig gains a user field, documented as empty meaning the password alone. RedisPool::connect must send AUTH with the user and password when a user is set, and AUTH with the password alone otherwise. The form strings in kForms, the header comment and the --backend help texts of both tools need the [[USER]:PASSWORD@] syntax. sameSettings must compare the user too, since two configs that differ only in user are different connections.

A test should run a server with an ACL user and the default user switched off. It should check three URLs: the right user and password succeed, a wrong password fails with KVPOOL_POOL_UNAVAILABLE and an "AUTH refused" message, and a bare :PASSWORD URL also fails because the default user is off. Every error text must leave out the password. Parser cases worth pinning are a password containing ':' and '@', a user without a colon, and a user with an empty password.